The tool tests cover the drawing tools, but nothing checks the edit tools that act on a selection: move, copy, rotate, scale, mirror and array. They also skip dragging a grip or the whole selection. A mistake in how a transformation reaches the file could go unnoticed: a wrong sign on a typed rotation, arc angles not swapped on a mirror, or undo that restores the wrong bytes. We want tests showing that each of these makes exactly the expected entities, leaves no message and no pressed button, and undoes and redoes to the byte. A cancelled transformation dialog should change nothing.

The tool tests already run a table of creation cases. Each case opens a drawing, replays mouse events, compares the resulting entities, then undoes and redoes the steps and checks the file text against what it was. The edit side of the editor works on the current selection: a chosen edit operation, or a drag on a grip or on the selected entities. It has no comparable coverage, so I want the same table-driven shape for it.

Each case needs the starting entities, which indices to select, an optional edit operation, the keyboard-entry setting and the events. It also needs the expected descriptions and how many undo steps the operation records. When the operation is empty, the events themselves drag. Most operations are one step. The array case I expect to take five, and I will confirm that count against the real undo stack. I need arc and circle group builders alongside the existing line and point ones. Edits that write handles probably need a newer-format header with a handle seed. I also want the drawings helpers for describing the result.

The cases have to pick geometry where the right answer is unambiguous. A move from (100,100) to (150,200) shifts both ends of the line by that offset. Copy must keep the original circle and add a second one. Rotation by a click straight above the base point gives a quarter turn anticlockwise. With keyboard entry on, the dialog answer should turn the line clockwise, ending at y = -100. A typed scale takes the 200-long line to 400 long. Scaling by a click at distance 4 from the centre takes the radius from 50 to 200. That click is placed with C rather than L, which probably avoids snapping onto the circle. Mirroring a 0–90 arc in a horizontal line must come out as 270–360, not 0 to -90, which is exactly the angle-swapping case worth pinning. For the array, the expected six points, 10 apart in x and 20 apart in y, depend on what the test window's dialog returns, and I should check those defaults.

Drags matter because of snapping. A grip picked near (300,100) and released near (300,300) should land exactly on the other line's end, since the release snaps. Dragging the whole line body by about (50,50) should move it by exactly 50 in both directions. Both are a single undo step.

The grip preview is changing in the selection tool. Points marked donotdraw are now skipped, and a donotdraw or moveonly point ends the current figure, so a hidden centre no longer joins the outline. That is painting only, and these byte-level tests cannot see it. The GUI test covers move and a typed rotation on the circle.

After every case I assert several things. The window has raised no messages. The pressed button has returned to None, meaning the tool finished and released itself. Undoing all steps restores the original lines byte for byte, and redoing restores the edited ones. I reset the input with SetAlltoFalse between cases so that keyboard mode does not leak. A separate test sets the window to refuse its dialogs, then runs rotate, scale and array with keyboard entry on. It checks that the file is unchanged, that the button clears each time, and that the transform-dialog counter reads 3, so each dialog was really shown and then cancelled.